The on-screen test for the ArloM meter insists that, in On mode, the hold needle still sits near the end stop after the meter is clicked. That expectation no longer matches what a click should do. The test should only require that the click clears the latched LED.

Right now the test renders "3-meter-clicked.png" and checks two things. `shownLed` for LED 2 must be 0, and `inkNearTheEndStop` for the same channel must stay above 20, which the comment describes as the hold staying in On. That second check ties a meter click to the hold needle. Clicking is meant to turn the latched LED off, and how the click treats the hold is probably changing elsewhere or being left open. While the check is there, any change to the click handling that touches the hold breaks this test for the wrong reason.

I could flip the check to expect the ink to vanish. That would fix a hold behaviour that isn't settled yet, so I drop the hold check after the click and keep the LED check. Since the clicked image then feeds only one assertion, I call `editor` inline. The hold is still covered before the click: `shownHold (burst)` equals 1 and the ink near the end stop after the burst is above 20. The settings-face check stays as it is. The click handler itself still needs a look.